Every queued mesh is submitted to the GPU each frame, even when it sits entirely outside the camera's view. Scenes with many off-screen objects pay the full draw cost for them. Opaque scene drawing should skip geometry the camera cannot see, so that large scenes render faster with the same on-screen result.

Right now DrawScene sets cull-face and blend state and then hands the whole DrawQueue to ExecuteDraws with no visibility information, so every entry is drawn. The camera's combined matrix already sits in frame.viewProj. From it I can derive a frustum (FrustumOf) and pass a pointer to it into ExecuteDraws, which can then test each draw's bounds and skip the ones outside. I pass a pointer, not a value, so that other callers, probably the shadow pass in UpdateShadows, can pass null and still draw everything. A shadow caster outside the camera view can still throw a shadow into it, so camera culling must not apply there.

Culling probably needs per-frame scratch state, such as cached world-space bounds. I reset it with r3d::BeginCulling in R3D_End, after the rlgl batch flush and before both UpdateShadows and DrawScene, so both passes see fresh state. Any GPU objects it owns are released by r3d::UnloadDrawResources in R3D_Close, next to UnloadShadowResources. A test should check that an object fully outside the frustum is not submitted, that one straddling a plane is still drawn, and that shadows from off-screen casters are unchanged.